The partial screenshots for the manual, such as the cut-out of the plate and work area, print on a white page with no visible edge. A reader cannot tell where the picture ends. Each part picture needs a thin grey border so its cut edges show.

At present `takePart` in `Shots` grabs the requested rectangle of a widget and saves the image as it is. Whole-window shots keep the window's own frame. A part shot has none, and a white or light background runs straight into the page. I want to draw a one-pixel grey rectangle, 0x99 grey, around the grabbed image with a QPainter before saving, so that each cut is visible. That needs the QPainter include. The rectangle has to be `image.rect()` shrunk by one pixel on the right and bottom, because drawRect with a pen of width one paints one pixel beyond the given rect. I end the painter before saving so the image is no longer in use when it is written.

The frame covers the outermost pixels, so anything that reads these pictures near their edges now sees grey. The new pixel test samples the background above the plate in the offset picture, at y = kPlate.top / 2. It also starts its "above the plate" scan at y = 2, which probably skips the border on purpose. A test should pin down that the frame causes no false crossings or marks inside the pictures.